The launcher's sweep of ended runs' folders still builds its paths in storage it owns itself, while the rest of the launcher's working state is moving to storage the caller holds and passes in explicitly. That leaves the sweep as a leftover piece of hidden shared state: harder to reason about, harder to test in isolation, and inconsistent with extraction and cleanup. The sweep should work only in buffers its caller supplies, and it should keep the same outcomes: the same folders removed, the same limits on how many are looked at and removed, and the same counts returned.

Today `sweep_ended_runs` takes only `own_folder`, the run's own extraction directory. It looks at the folder that holds it, skips its own folder, and returns how many ended runs' folders it removed. Each candidate's path and its marker path have to be composed somewhere, and with no other parameter that storage is probably internal to the sweep. Extraction and cleanup are already being changed to take a `RunState` whose fields (`extraction_directory`, `entry_name`, `current_file_path`, `cleanup.extraction_started`) replace globals. The sweep is the odd one out, and its path storage is an ownerless buffer of the same kind.

I will give the sweep a second parameter, a reference to a buffers type that lives in `run_state.h`, and have it build its paths there. I could pass the whole `RunState` instead. But the sweep only needs scratch space for paths, not the extraction directory, the child process or the cleanup flags. Handing it everything would tie it to state it should not read or write. A narrow type makes clear what the sweep touches. The header includes `run_state.h` for this type. `run_folder_name` needs `run_marker_capacity`, which now comes from `run_state.h`, so its source and its test both need to reach that header.

The sweep must not rely on anything left in the buffers from an earlier call. The tests keep one set of buffers at file scope and reuse it across sweeps and across test cases. The second sweep, in the test where a stuck folder is freed once its open handle closes, has to start cleanly on buffers the first sweep has written. The limits stay as the header states them: at most `sweep_look_limit` (64) folders looked at and at most `sweep_removal_limit` (16) removed per sweep. Passing buffers should not change either. The buffers must still hold a marker for the longest extraction directory, one less than `extraction_directory_capacity`, with `.live` added. The existing marker-naming test already covers that length. Every caller of `sweep_ended_runs` needs updating, probably in the launcher's start-up path, and I still need to look for each one.

The tests should show that behaviour is unchanged with caller-owned buffers. Only ended runs' folders and their markers go. A file named like a run is left alone. The stuck folder goes at a later sweep. Each row of the removal-limit table returns the expected count, with the remainder removed on the next call. The counting `CreateFileW` hook still sees exactly `sweep_look_limit` marker opens. All of these should pass the same shared buffers so that reuse is covered too.